The plain-text list dump writes channel and provider names as raw converted text. Any control characters in a name, C1 included, therefore reach the terminal unescaped. Names should print without JSON quotes or escaped quotes and backslashes, but control characters should still be escaped so nothing unsafe reaches the terminal.

Today appendQuotedText is the only helper that escapes record text. It converts each windows-1252 byte to a code point and escapes quote and backslash with a backslash. Control characters below 0x20 and those in 0x7F–0x9F become \u00XX, and everything else is appended as UTF-8. It also wraps the result in quote marks, so the text dump cannot reuse it and calls windows1252ToUtf8 directly, which escapes no control characters at all. A JSON string literal would be the wrong look for a human-readable listing.

I plan to split the loop into appendRecordText, which takes a jsonQuoting flag. The flag alone decides whether quote and backslash get escaped. The control-character escaping always happens. appendQuotedText keeps its behaviour by adding the two quote marks around a call with the flag set. The header comment needs updating, and the dump calls the new function with the flag off. A test should check that a name with a quote, a backslash and bytes such as 0x81 or 0x9D prints quote and backslash as they are but escapes the control bytes. It should also check that quotedText output stays the same.